The expression parser accepts several spellings for the same thing: Russian and Latin function names (tg and tan, sh and sinh, and so on), the ASCII hyphen and U+2212 as minus, e and E as exponent letters, a decimal comma or point, and pi or π. Today the value and shape tests give each spelling its own row with its own copy of the expected result, so nothing ties the pairs together and they can quietly drift apart. I want the tests to state outright that equivalent spellings give the same value and the same compiled steps, so that a regression in one alias shows up as a broken equivalence.

Right now values_data has one QString column, "text", and every spelling gets its own row. So "tg(pi/4)" and "tan(pi/4)" are separate rows, each with its own 1.0. "-x^2" and "\u2212x^2" are split the same way, and so are "2e3" and "2E3", and "1,5x" and "1.5*x". shape_data repeats this: "x^-2" and "x^(\u22122)" are two rows, each expecting "x ^-2" with depth 1. The thing I care about, that these are one expression under different spellings, only exists as a coincidence of literals I typed twice.

I'll make the column a QStringList called "texts". The row name then says the equivalence out loud, for example "tg(pi/4) = tan(pi/4)". values() and shape() loop over the list and check each spelling against the one expected value or postfix string. I considered a separate test that parses two spellings and compares them with each other. I'm not doing that, because it would only show the two agree, not that they are right. Checking every spelling against the same fixed expectation proves both things at once, and it keeps the existing tolerance of 2^-50 relative, with a floor of 1.0, in a single place.

Rows with only one spelling become one-element lists. That adds a bit of boilerplate per row, but the columns stay uniform and I don't need a second data function. Some row names change to fit the merged rows, like "decimal comma and point", "2pi = 2π" and "-x^2 at 3, both minus signs". Since QTest identifies data rows by name, anything that selects rows by name would need updating. I don't know of anything that does, but it's worth a quick check.

The loop makes failures harder to read. QVERIFY2 and QFAIL stop at the first bad spelling, and the row name no longer says which spelling that was. So the values message becomes "%1: %2 != %3" with the text first. In shape() I swap QVERIFY(p.ok()) for QVERIFY2 and pass the text. The QCOMPARE calls inside the loop still print the expected and actual postfix, but not the spelling. A failure there still names the row, so the list to check is short. The refusal path already passes the source through describeExpressionRefusal, so it reports the spelling too. The QFAIL/QVERIFY macros work fine inside a range-for because they just return from the test function.

Some things I'm not merging. "pi+π" stays a single text in shape, because it tests that both spellings appear in one expression and come out as "pi pi +". "literal exponent normalised" keeps its single "2E\u22123" input. The three (ln(x)/x)^3 rows stay separate because they use different x values. "sin(pi/6)" and "cos(π/3)" are different functions, not aliases of each other, so they stay as two rows.

The end result should be that each alias group passes or fails together against one shared expected value or step sequence. The Russian and Latin names cover tan, cot, asin, acos, atan, sinh, cosh and tanh. The other groups are the two minus signs, both in unary position and inside an exponent, the two exponent letters with both minus forms, the decimal comma and point, and pi versus π. All the expected values stay as they are now, so this is purely a restructuring of the test data.